The CLI sources are formatted inconsistently. Include blocks are not sorted alphabetically, and some lines run well past the width used elsewhere while short one-liners are collapsed. I want a uniform layout so that future diffs show only real changes, with no behaviour change.

This is purely a layout pass across the CLI sources, and this file needs three fixes. `<algorithm>` sits after `<iostream>` instead of in alphabetical order. The body of `interruptFlag()` is written on the same line as its signature. The `m_wake.wait` call in `CommitBatch::committerLoop` runs as one over-long line. I move the include into order, give the function body its own lines, and break the wait call before the lambda. The predicate logic itself stays untouched: `m_stopping`, the `m_pending.size() >= m_maxEntries` check and the `m_bytes >= m_maxBytes` check.

I apply the same rules everywhere rather than patching by hand. That means sorted headers, wrapped long signatures and lambdas, and expanded one-line functions. Doing it by hand would let the styles drift apart again. The companion header and command files get the same treatment, including realigned trailing comments. Nothing semantic changes, so no new test is needed. The existing build and test suite only has to pass unchanged, especially anything that exercises the commit batching and interrupt handling.